The batch programming command and the line command each carry their own copy of the "insert the next chip(s), Enter to go on, q to stop" wait. The copies differ only in the prompt text. That wait should live in one shared place so both commands keep behaving the same.

Right now RunProgram calls a file-local NextChipWanted before every chip after the first, unless noWait is set. That function prints the prompt to stderr, flushes, and reads up to 63 bytes from stdin with fgets. At end of input it writes a newline and returns false. Otherwise it returns false only when the line starts with q or Q. The line command has a NextRoundWanted that matches it word for word except for "chips" in the prompt. Keeping two copies lets a fix to one, such as how EOF is handled, skip the other. So I'm moving the body into the shared cli helpers next to TerminalPrompt and TakeFlag, with the prompt passed as a parameter.

A per-command callback or a boolean for "chip" versus "chips" would both be clumsier than passing the text straight through, so I'm passing the text. The helper uses fputs instead of fprintf, which matters only if a prompt ever contains a percent sign. The callers keep their own handling when the operator stops: RunProgram prints "stopped after N of M chips" and returns 130, and RunLine sets stopped. A test should feed stdin with "\n", "q", "Q", and EOF and check the result and the prompt written to stderr.